A provider's Base URL that carries a query is refused outright today. For example, an Azure-style deployment address ending in "?api-version=…" cannot be saved or checked, because any "?" is treated as breaking the address rule. When an address is refused, the user only sees a generic "fill in a Base URL" message and is not told what is wrong. A provider Base URL should be allowed to keep its query, with the appended path going before it. The gateway origin used for pairing should still refuse a query. A refusal should say why: no host, a fragment, bad characters, or not http/https.

Today HttpAddress::join builds a QUrl from base plus path in strict mode. It refuses the result if the URL is invalid, has no host, or is not http or https. It then refuses any query or fragment, on the grounds that "https://proxy/v1?team=a" + "/models" would still ask for /v1. That holds for the pairing case, where the phone appends paths to the gateway origin as plain text. It is wrong for a provider base URL, where the query is really part of the address, such as a deployment's api-version. The only result is an empty optional, so the provider check cannot tell the user anything beyond the generic message.

The caller needs to choose what happens to a query, so I want join to take that choice explicitly: either refuse it, or keep it after the appended path. I considered two alternatives. A second function for the provider case would duplicate the rule. Parsing the URL first and then calling QUrl::setPath would re-encode and re-interpret parts. Splicing the text is simpler. A '?' cannot appear earlier in a URL, so I split at the first '?', insert the path before it, and reparse the joined string strictly. A '#' anywhere in the base is refused, because a fragment never reaches the server. I also want an optional out-parameter for the reason, so the provider check can explain the refusal.

The order of checks decides which reason is reported. The scheme comes from parsing the base alone, since QUrl names the scheme even when the rest is invalid. Next come the fragment check, then the query policy, then validity (Malformed), and last an empty host (NoHost). Some edge cases follow from that order. "http://" alone, or "https://?x=1", gives NoHost rather than Malformed. "http://:8080/v1" should also be NoHost. An empty base has no scheme, so it is NotHttp. "https://proxy.example/v1?" with nothing appended stays as it is when queries are kept, and gives HasQuery when they are refused. A slash inside the query, as in "?next=/a", must not be mistaken for the path. A fragment after a kept query is still Fragment.

Other callers have to follow. In modelsURL, trailing slashes must be trimmed from the path part only, before the query, so "https://h/v1/?x=1" becomes ".../v1/models?x=1". The default provider address also goes through join, with queries kept. The provider check can then map each problem to a specific Chinese message, falling back to the old hint only for an empty base. The pairing-link caller probably needs to pass Refused explicitly now that the parameter has no default, and that still needs a look.

In the test, the data table gains a query-policy column and an expected-problem column, defaulting to Refused and no problem so the existing accepted rows read the same. Each refused row now names its reason. For instance, a space, a stray percent and an out-of-range port are Malformed, "https:proxy.example" is NoHost, and "ftp://" is NotHttp. New rows cover the kept-query cases and the bare "http://" and port-without-host cases. Both Query and optional<Problem> need Q_DECLARE_METATYPE to be fetched.

The test body records the problem only when join returns nothing, so an accepted URL is checked against no reason. It then compares both the URL text and the reason. That makes the test cover both the spliced URL and which check fires first, and the check order is where a regression would most likely hide.